Today the text filter (`tessaly --randomize`) can only give each letter a random case. Users want two more styles: strict alternation with `--alternate`, and random case that never lets a run of same-case letters grow past a limit, with `--max-run N`. These let the output look deliberately mocking or stay readable.

Right now `cli::Options` carries the help, version and seed flags plus the file list, but nothing that says how -r chooses case. `CaseFilter` is built from just rules and a seed, so every letter is drawn at random. I want the parsed options to hold a `CaseMode` taken from core/CaseMode.h, defaulting to plain random, so the command line can pass it straight to the filter. I'll give it a single field rather than separate bools and a count. That way the mutually exclusive choice lives in one value, and the header comment can state `--alternate | --max-run N` as alternatives.

The parser still needs a look. Passing both flags, or giving `--max-run` a zero or non-numeric N, should probably set `error` as a one-line usage message. I also need to settle whether `--alternate` starts lowercase, since the benchmark uses `alternate(false)`. Tests should pin down that alternation runs over the rule's units across piece boundaries, matching a reference alternation. They should also check that no case run goes past N, and that the default mode keeps today's seeded output.